When saving a data list to a file fails, for example because the folder cannot be written or the disk is full, the window only shows an error message. The user then has to start the save over and often loses the moment. The list window and the recording save seem to have the same problem.

A failed save should instead let the user pick another place and save the same content there, with the caption still showing how many rows have been written. Saving to disk should behave the same way in every window that writes data files.

Today `DataListWindow::save` asks for a file name and takes a hold on the meter session. It then writes the file inside a busy scope and under a wait cursor. `writeFile` handles the writing itself. It opens a `QSaveFile` and writes the bytes in 64 KiB blocks. It counts newlines past the list heading to get the number of rows written. About every `kProgressInterval` it puts "N gravações completas" in the caption and calls `processEvents`, then commits. If anything goes wrong, the user gets a critical message naming the file and the error, and the bytes are thrown away.

What the user needs is a way to recover from that failure. The content is already built in memory, so it should be offered for a save elsewhere, not dropped. The list window and the recording's final save have their own copies of the same `QSaveFile` logic, and they drift apart. Only the recording sets `setDirectWriteFallback`, for example. So I am moving writing into a shared `files::saveDataFile` that takes a progress callback, and the failure path into a shared `monitor::chooseElsewhere`. All three places then call these two instead of opening files themselves.

In this window, I build the bytes from `files::dataLoggerFile` once, before writing. The same bytes then go to the first attempt and, on failure, to `chooseElsewhere` with the original error and file name. The busy scope moves out so it covers the fallback dialog as well. The wait cursor stays only around the first write, because the fallback shows its own dialogs. Progress moves into `showRowsWritten(bytes, done)`, which I pass as a callback to both paths. It throttles itself with a member `QElapsedTimer` (`m_sinceCaption`), and `writeFile` starts that timer before writing. Each time it shows progress, it counts the newlines between the heading's end and `done`. That rescans from the start of the list each time, but at most once per interval, so the simpler code is worth it. The caption goes back to `kCaption` after the first attempt and again after the fallback.

I am also dropping `m_session.hold()`. Writing a file does not talk to the meter. Holding the session across a long write, and now across a dialog where the user may spend a while, probably just stalls the meter for no reason. The list window drops its hold in the same way. I still need to check that nothing else relied on that hold while this window saves.

There are some edge cases. If the heading is missing, `listStart` is the end of the bytes and the caption shows zero rows. If the callback reports a `done` that is not past `listStart`, it also shows zero rather than slicing with a negative length. The lambdas capture `bytes` by reference, which is fine only because both calls are synchronous. I must declare `showRowsWritten` and `m_sinceCaption` in the header. The `QSaveFile` include and the block-size constant go away, but `QElapsedTimer` stays. I should also check that `saveDataFile` keeps the promise of never leaving half a file over a good one.

A test should cover several things. A failed first write offers another location, and the bytes saved there match what the first attempt tried to write. The caption is back to `kCaption` after success, after a failure, and after the user cancels the fallback. The caption shows the right row count once the output passes the heading, and zero before it or without a heading. A failed write leaves an existing target file unchanged.